The crash-report tests check that a report thread does not wait for the server's answer by having the test listener answer late and measuring elapsed time. Timing-based checks like this can fail on a slow machine or pass by luck. The test listener should let a test hold its answers and release them on command, so the outcome is decided by order, not by the clock.

Right now the listener only knows how to sleep for a fixed delay and then record and answer each request. The handler tests pick delays of 300 ms and 3 s and assert on 20 ms waits or on a 2 s bound, which makes them races. What I want instead is a gate. Once a test turns holding on, the listener records the request and wakes anyone in WaitForRequests. It then blocks on a second condition variable until the test releases it or the listener is being destroyed. It also counts each answer just before it goes out. A test can then assert that the handler came back with no answers sent, which proves its threads never waited. The hold is capped at one minute, so a wrong client still returns and fails rather than hanging the suite. I also need a closing flag that the destructor sets and signals before shutting down the socket, or the join would block on a held answer.

The request is now pushed, and arrived_ notified, inside the same lock as the wait. The ReportListener's delay parameter is no longer needed. Both handler tests switch to HoldAnswers, and the second one calls ReleaseAnswers at the end.